Several test files each define their own copy of a small helper that runs an action and returns the message of the error it raises, or "<no error>". One copy catches a different exception type. The copies should be one shared definition, so the tests stay consistent and a fix only has to be made once.

Today two test files define identical anonymous-namespace MessageOf functions that catch EError. A third file has the same body but catches ESQLiteException. The test support header already holds shared fixtures such as MakeBook in namespace testsupport, so that is the natural place for one definition. Because the caught type differs between callers, I'll make it a function template with the error type as a parameter that defaults to EError. The two EError callers can then switch to a using-declaration. The SQLite test keeps its own thin MessageOf wrapper that forwards to testsupport::MessageOf<ESQLiteException>. The alternative of separate overloads for each type would duplicate the body again.

The header then needs store/errors.h for EError, plus <functional> for std::function. Behaviour has to stay the same: return e.Message() for the chosen type, return "<no error>" when nothing is thrown, and let other exceptions propagate. The existing tests already exercise both paths, so they should keep passing unchanged.